Batch CSV export writes its output in its own way instead of going through the host's shared file-writing path. As a result, exporting to something that already exists but is not a regular file, such as a pipe or a device like /dev/stdout, does not behave the way other saves in the host do. Write errors in the middle of an export can also go unnoticed. CSV export should use the same write behaviour as the rest of the host: it should write straight to non-file targets and replace regular files atomically. Any failure should produce a readable error, and a failed export should leave an existing file untouched.

Right now `writeCsv` opens a `QSaveFile` on the path, streams the header and rows through a `QTextStream`, and relies on `commit()` to report problems. The host already has `writeFileSafely` in its platform layer. When the path exists but is not a regular file, it opens a plain `QFile` and writes directly. Otherwise it uses a `QSaveFile` with direct-write fallback turned off and cancels on failure. CSV export skips all of that, so a pipe or device target goes through a temp-file-and-rename path that probably cannot work for it. The CSV code also never checks the stream status while it writes.

The existing helper only takes a `QByteArray`. I could build the whole CSV in memory and pass it in, but that doubles memory for large models for no real gain. Instead I'll give the helper an overload that takes a callback receiving the `QIODevice`, and turn the byte-array version into a thin wrapper around it. In the CSV callback, the row loop stops once `out.status()` is no longer Ok. The callback flushes and returns whether the stream is still healthy. `rows` still takes `model.rowCount()` before writing.

In the helper's failure branch, I'll capture the error string through `failed` before calling `cancelWriting()`, so that cancelling cannot wipe the message out. Other callers of the byte-array overload should keep working unchanged, but I'll check that they still compile.

Tests should cover several cases. A normal export should produce a header line plus one line per row, each ending in CRLF. Export to a FIFO or /dev/null should succeed. An existing directory as the target should fail with a non-empty error. A write failure on a regular target should leave the previous file contents intact.